When a layer of the extrusion fails to reach a positive volume, or ends up above the non-orthogonality tolerance, the messages give no location. That makes the bad spot on the wall hard to find. The failure message should report where the worst cell sits. A layer kept above tolerance should produce its own warning with the angle and the location. The output should also report when a requested symmetry plane is not applied because the wall is closed.

Today `layer_failure` takes the layer, the attempt count and the best minimum volume, and prints only those. Nothing reports a layer that is kept above `non_orth_tol`, and nothing says when a symmetry request is dropped. In the marcher, `min_volume` returns the value but not its index, so there is no location to pass on. I am giving `layer_failure` a fourth argument: the centre of the worst cell's wall face, formatted as "(x, y, z)" with ".6g" per coordinate. I am adding `tolerance_warning`, which takes the layer, the angle, the tolerance and a point and reports the point with the same helper. I am also adding a fixed `symmetry_off_line`. Passing a plain `std::array<double, 3>` keeps this messages header free of the mesh types, so the header only needs `<array>`.

Every caller of `layer_failure` has to change, and the marcher needs `min_volume` to return its index. It also needs a face-centre helper that falls back to the origin for an out-of-range or empty face. The stats need somewhere to record the tolerance breaches. Tests should pin down the exact message text. That includes the "; worst cell on the wall face centred at" suffix and the tolerance printed with ".12g" next to the angle with ".2f". A NaN minimum volume should report the first NaN's face.